When a model definition file is broken, the start that builds models from definitions still writes that row's model text files. The row comes out empty, so good model files from an earlier start get replaced by empty ones. When those empty files are read later, they load without any complaint and the model silently draws as nothing. A broken definition should leave that row's existing model files untouched. An empty model file should be named when it is read. The packing tool should report each unreadable file once, on standard error, like the other Brep errors.

Today `modelBuildBase` returns nothing. For every row except the floor, it calls `brepBuildFromDef` and then `brepLoadDef` for the extra parts of the oil can and the spider. In model source 0, every row is then refined through all levels, optionally split, and passed to `brepWriteText` with no condition. A definition that the parser refuses still leaves an empty model under the right name and level, so the writer faithfully replaces a good `.brep.txt` with an empty one. In sources 1 and 2 that empty file parses as well formed, so nobody is told anything.

The root issue is that the build step cannot report failure. `brepLoadDef` is about to return the result of `brepLoadDefFile`, but `brepBuildFromDef` stays void. So I'll stop calling it here and do its work directly: `brepCreate` under the row's name at level 0, then `brepLoadDef` for the base name and each extra. Combining the results with `&=` instead of stopping at the first failure means every extra is still tried, and each refused file gets its own line. I'll move the extras into a small table indexed by row. It has to line up with the row order, which puts the oil can and the spider at the indices where their entries sit; I should check that against the `ROW_` enum. The floor always counts as built.

Rows that fail are neither refined nor written. However, the higher levels still need a model in the table, because later code probably expects a non-null model under the right name and level. So for those levels I'll create an empty model rather than leave nullptr. The split pass can run over them harmlessly. The write loop skips the whole row when it isn't built. I'll add a comment saying that those files may be good ones from an earlier start.

Sources 1 and 2 differ only in which reader they call, so I'll merge them. After a successful read, if the model has no faces, I'll print one line on standard error naming the file: the name, the three-digit level and the `txt` or `bin` suffix, resolved through `pathData`. A failed read already reports itself, so only the "well formed but empty" case needs this message. That is why the check sits behind the read's return value.

In `modelFilesPack`, the `printf` for an unread file now duplicates what the text reader prints to standard error, including for missing files. So I'll drop it and note that the reader reports the refusal. The build and read error lines move from stdout to stderr in the brep sources, and the tool test's `expectRun` has to capture both streams (2>&1), or the messages it looks for disappear. `brepWriteText` now goes through the file helper and returns a result. Here I only need the guard; nothing uses its return value yet.

A test should load source 0 once to get good files, then corrupt the DIAMOND definition and load source 0 again. At that point DIAMOND's level 0 and level 3 models should have no faces, the spider row should be unaffected, and `DIAMOND.002.brep.txt` should be byte-identical to before. Then the test should write an empty model file in its place, reload with source 1, and expect exactly one line on standard error: "Brep Error DIAMOND.002.brep.txt: holds no faces". That pins down both the preserved files and the new message.